The test fake driver can answer a statement only with rows, a plain server error, or a procedure refusal. It cannot stand in for a real server failure that carries an error number, such as a lock wait, a deadlock or a read timeout. The real driver now translates those failures, so tests need the fake to produce the same translated failures. That way the code's handling of them can be checked without a live server.

Today the fake's Answer knows three kinds: Rows, Error and Refusal. Error throws a ServerError and Refusal throws a Refusal. Nothing carries a server error number or a timeout flag. The MariaDB driver is moving to translate every failure the server reports through failures::raise, using the error number, SQLSTATE, text and context: whether the statement only reads or may change data, the read timeout, and whether the wait ran out. The fake has to go through that same path, or tests drift from what users see.

I'll add a Failure kind to Answer, with a code and a timedOut flag, and a queueFailure(code, text, timedOut) entry point. When run() meets a Failure, it calls failures::raise with "HY000". The step is Reading or Changing, judged by onlyReads on the statement. It also passes the read timeout, which the fake now remembers from ConnParams in connect(), so a readTimeout_ member is needed. Since onlyReads depends on the shared procedureOf, the fake's own regex version goes away and its static procedureOf just forwards to the shared one. That keeps both drivers agreeing on names.

Tests should pin down a few things. A queued lock-wait code on a change call should give the changing-data translation, and the same code on a _tampildata call should give the reading one. A timedOut failure should mention the configured timeout.